The status-notification logic is reached through a UI-side bridge rather than owned by the data module, so its rules are not set up with the rest of the data module's rules. The data module should own the notification rules and set them up at construction, alongside the repair and status rules. Leaving the "Прочие данные" card page should still flush pending status notifications, and the data module should tear down cleanly.

Right now the TDM constructor fills the FR units and wires the repair and status rules, but nothing for notifications. The other-data card page reaches `FlushStsNtf` through `NotificationBridge()`, so the notification behaviour depends on a bridge rather than the data module. I want the notification rules to be a data-module part, wired from the constructor by a call that sits next to `WireRepairRules` and `WireStatusRules`. The page's `Leaving` will then call `DMNotifications->FlushStsNtf()` directly, guarded against null. To decide things the bridge used to handle, the notification side probably needs to ask the card whether the other-data page is showing, so the repair card bridge gains `CardShowsOtherDataPage`.

`qrNtf` is a detail dataset that hangs off a master source. The destructor already detaches each detail's master source before the parts are destroyed, so `qrNtf` goes into that list. Otherwise it could outlive its master's source during teardown. A test should check three things: a TDM can be built and destroyed without faults, notification rules are active after construction, and leaving the other-data page flushes pending status notifications.